The trend calculation still talks to the monolithic database class and builds its own SQL, gluing the trend start date into a WHERE clause by hand. We want trend and middle calculations to depend on the narrower result and notification stores instead. Trend also needs the notification store for its RUL notifications. Query text should live in the storage layer, where it can be changed and tested in one place.

Today Trend holds a DataBase pointer and readFrm assembles a full WHERE clause. That clause filters on visualization id, positive and non-null value, param info id at or below the current packet, and status_calc, and it orders by receipt date descending with a LIMIT of kFrmRowsRead. trendStartCondition returns either an empty string or a TO_TIMESTAMP fragment. An empty string is used to mean "no filter", and the caller has to inspect it to decide what to log. I want the header to forward-declare ResultStore and NotificationStore instead of DataBase. The constructor should take both stores. The date helper should return an optional date rather than a SQL fragment, so readFrm can pass typed arguments to a store method like read_recent_rotor_frequencies and no SQL text lives in the trend code. The include of types.h also moves to types/types.h.

Edge cases stay as they are. An empty trend_start gives nullopt. A value that is not a date and time is logged and also gives nullopt. The log line prints the date or nothing. Every caller of the constructor has to change, probably only the new packet job code, and Middle2 moves to ResultStore in the same way. A test should check that the store receives the right visualization id, param info id, optional date, status_calc and row limit. It should also check that an invalid start date yields no date filter.